The published-tables correctness test only checks a sample of each deal: the first two deals get all twenty contracts, but every other deal gets just one contract, chosen by cycling strain and declarer. That leaves most of the reference table unverified. Every contract of all 100 published deals should be checked against its reference. The suite should still run in reasonable wall time by spreading the work across cores.

Today `Exactitude.TablesPubliees` reads the references, asserts there are 100 deals, and loops over every strain and declarer. A `choisi` predicate skips everything except deals with i < 2 and, for the rest, the single pair where strain is i % 5 + 1 and declarer is i / 5 % 4 + 1. So roughly 138 solves stand in for 2000, and a wrong trick count on any other contract would go unnoticed. Dropping the filter is the whole correctness fix. The cost goes up about fourteenfold, though, so one monolithic test would become the slowest item in the suite and would run serially.

I'll make it a value-parameterized suite, like the `ExactitudeAleatoire` one that already sits below it. Each instance covers deals GetParam()*25 up to, but not including, (GetParam()+1)*25. With `testing::Range(0, 4)` that gives four shards that cover indices 0 through 99 exactly, with no gaps and no overlap. Each shard keeps the size assertion and its own `SolveurDM`. The failure message still names the PBN, the declarer and the strain, so a mismatch points straight at the contract. Splitting only pays off if the runner executes test cases in parallel, which probably still needs a look. Separately, I'm raising the deal count in the oracle-based observation test from 12 to 40.